The legacy-archive reading tests have grown into many small, near-identical test cases. The wide-string forms, the narrow-string forms and the non-CP932 bytes are each a separate test. Version one and version two of old files are separate tests, and so are old point schedules with a valid and an invalid actual start. Each repeats the same read-and-compare scaffolding. We would like these grouped by theme into fewer tests that are easy to extend. Every behaviour checked today should still be checked, and a failing case should still say which input broke.

Each legacy test builds an old-format file, reads it and checks a field or two. The string tests are the clearest case of repetition. One test reads three wide lengths and a lone surrogate, one per block. Another loops over narrow lengths and then checks a padded u16 form. A third checks that "a\x80b\x82\xA0" comes back as a, U+FFFD, b, あ. Each of these goes through FileWithTitle, then Read, then ASSERT_TRUE and a title comparison. The only thing that varies is how the title is encoded and what text is expected back.

For strings I will make one table of (encoder, expected title) pairs and run it through a single loop. The table holds the wide emoji text, 300 'あ' in the wide form, 0x10000 'x', the lone surrogate, the padded u16 "ok" and the non-CP932 bytes. The narrow lengths 0, 254, 255, 0xFFFD, 0xFFFE and 0x12345 are pushed in from a loop that captures each text by value.

The current medium-length check only compares size against 900 bytes. The table wants an exact string, so I will build 300 copies of "あ" in a small lambda. That is stricter than today's check, not weaker.

The loop tags every failure with "row i", so a failing case can still be found. The lambda for a narrow length must copy its text and not take a reference. The table outlives the loop variable, so a reference would dangle.

I am choosing a plain vector loop over gtest parameterised tests. The encoders are lambdas, and parameterisation would need a fixture and printable parameters for a handful of rows. It would spread one idea across more code than it saves. The sibling round-trip and failure tests are being merged the same way, with vectors of cases, so this keeps the style consistent. I need to include <vector>. <functional> is already there for FileWithTitle.

The point-schedule pair becomes one test. One half reads version 3 with offsets -0.5 and 1e300 and a valid actual start, and expects an actual start offset of 5000, a start of -5000 and an end clamped to 2147483647. The other half reads a file with no valid actual start and expects a null actual end date and an actual start offset of 0. The trailing messages on the truncation and clamping expectations turn into a comment above the test, because the numbers speak for themselves once the comment explains them.

Version one and version two also merge into one test, whose comment says version 2 added references and version 3 modification times. The version 2 file has no last-modified time but keeps "row ref". The version 1 file has empty references, offsets of 2500 and 7500 from 0.25 and 0.75, and a row height of 40.

The thing to guard is that every assertion survives the merge. I will go through each old test and tick off its expectations against the merged ones. Each ASSERT_TRUE stays ahead of the dereference it protects, because one failed read in a merged test would otherwise crash instead of failing cleanly. The version-three-offsets test and FileWithTitle itself stay as they are.